The replay window's layout, settings and test commands, along with its tool windows, have no dedicated home in the application's composition root. They should be owned and wired as one feature with a clear lifetime. That keeps startup and shutdown predictable, like the other replay features.

Composition_Root::Start builds the replay window and then calls a series of Wire_* steps: Wire_Replay, Wire_Detection, Wire_Results, Wire_Printing, Wire_Marathon. None of them covers the replay window's tool commands and tool windows. I'll add a Replay_Tools object, declared as a nested class and implemented in its own file, held in a unique_ptr member. It gets its own Wire_Replay_Tools step, which I call right after Wire_Detection so the replay window and detection wiring already exist when the tools connect. Restart_Program is declared in the header next to it and probably belongs to this feature's commands.

Teardown matters. The destructor already resets members in a chosen order, so I reset replay_tools_ after print_source_ and before results_window_. That happens before the detection window is disconnected and while replay_window_ is probably still alive, so any connections the tools hold into the replay window are dropped first. The include of app/replay_tools.h is needed for the complete type at reset.

A test should check that tools wiring happens after the replay window is created and that shutdown raises no signals into destroyed tool objects.